No section type produces an embedded H-pile insert, yet the slicing code still handles one when the insert outline is filled in. Nothing checks that the insert area is taken out of the concrete, so it could break without notice. I want the slice areas for a round section with an H-pile insert pinned down: the insert total, the reduced concrete, and where the insert starts.

The SliceAreas fixture covers hollow piles, pipes and similar cases, but not the H-pile insert. Because no section type fills in the insert, ordinary runs never reach that path. The test therefore has to set up the working set itself: `kShapeRoundWithHPile`, a 36 inch station depth, concrete model 2 with fc of 4, and `i_HPile_Points` = 4 with the corner coordinates in `rd_HPile`. Then it calls `Initialize_EI_Vars`. I still need to look at how the slicer reads the insert polygon, to be sure four corners describe a closed rectangle there.

I choose a 10 by 12 rectangle centred on the axis because its numbers are easy to check by hand. Summing `HPSliceArea` over all `kNumberOfSlices` should give exactly 120. The concrete total from `Column_Totals()` should be `Circle(36)` minus 120, which shows the insert is subtracted rather than just recorded. With 0.36 inch slices, the insert's top edge at y = 6 falls inside slice 34, which runs from 6.12 to 5.76. So slice 30 should carry no insert. Slice 50 lies wholly inside the insert, so it should carry the full 10 × 0.36. I check the totals to 1e-9 and the empty slice exactly, so a misplaced boundary or a partial overlap fails the test.